When the main window closes, its tools' parameter store is destroyed while the link's reader thread keeps running. The router can still be mid-delivery to that store, or deliver to it afterwards, and touch freed memory. Once the store's owner goes, the router must stop handing records to it.

Right now RecordRouter::deliver picks m_toolSink or m_windowSink from routesToParameterStore() and calls deliver on it without synchronisation. The header assumes both sinks are wired before the reader thread starts and never change afterwards. That no longer holds. The tool sink is the ToolSession's store, which lives and dies with the main window, while the reader thread outlives it. Clearing the pointer with a plain assignment isn't enough, because the reader could already be inside m_toolSink->deliver when the session is torn down.

My fix is a mutex, m_toolMutex. The reader holds it for the whole tool-sink delivery, and setToolSink takes it as well. When setToolSink(nullptr) returns, no record is left in the old sink, so ToolSession's new destructor can call it before m_store is destroyed. An atomic pointer alone would not wait for a delivery already in progress. The window-sink path stays unlocked, since that sink still stays put. The lock is only contended in the rare case of a sink swap. A test should clear the tool sink while deliveries are streaming in and confirm that no deliver runs after setToolSink returns.